The switch in encodeLiteralBytes packs each escape case onto one line, with the case label, the append and the break together. This breaks with the project's usual formatting and makes the cases harder to scan. The function should be reformatted to match, with no change in behaviour.

Today encodeLiteralBytes walks the input bytes. It turns backslash, the two parentheses, newline, carriage return, tab, backspace and form feed into their backslash escapes, and it pushes printable bytes from 32 to 126 straight through in the default branch. Each escape case crams the label, the append to out and the break onto one line. That is probably what the formatter rejects, and it sits oddly next to the multi-line default branch.

I want to split every case into three lines: the label, the append, and the break. I am not switching to a lookup table or folding the cases together, because that would change the logic rather than the layout, and the goal is a pure whitespace change. The escape strings, their order, the reserve call and the default branch all stay exactly as they are. The existing tests for the escapes should keep passing unchanged. If they are thin, one check per escaped byte plus one printable byte would confirm the output is byte-for-byte identical.